Two problems with recipe windows whose rectifier runs a recipe. First, when the program is ending, closing such a window still asks whether to stop the recipe. That either holds up the end waiting for a user, or stops plating the user never meant to stop. If the end closes the open question box, the result reads as Cancel. The rectifier should simply keep running. Second, when a window goes off-line it keeps showing the running element's red mark and the remaining time. That state is stale.

Today CloseRunningWindow builds the "Do you want to stop the recipe…" text and switches straight on recipe_.GetDialogs().AskStopRect(text). Nothing checks whether the program is ending. The ending program then either waits on a modal box or acts on whatever the box returns. If the end itself tears the box down, that answer is probably Cancel, which keeps the window open and blocks the close. I want Keep active to be the answer whenever the end is involved.

I start the answer as StopRectQuestion::KeepActiveAnswer and only ask when ProgramEnd::Requested() is false. I check again after the box returns, because the end may arrive while the box is open, and whatever the box then reports is overridden. I prefer this to special-casing Cancel, since a Stop chosen just as the end arrives should not go out either. The flash code gets the same kind of guards, so the end never waits on a question.

SetOnline(false) clears only the channel values, then calls Show(). I add ClearRunMarks(). It deselects the links the rectifier's reports marked (selected with a red top panel) and leaves a selection the user made. It also resets remaining_ and clears ChainRemainsLabel. The new steps change shown state, so I replace the trailing Show() with a TShowOnce guard at the top of SetOnline, which probably shows once when the function leaves.

The test should pin both timings. With the end requested before the close, FormCloseQuery succeeds, the dialog is never asked, and no Stop reaches the host. With the end arriving inside the box, which returns Cancel, the close still succeeds and nothing is sent. The test resets the end afterwards so other tests are not affected.